The file streams refuse any narrow name that is not valid UTF-8. A file whose name holds a Latin-1 byte such as E9 can exist on disk, but passing that name as a std::string or a byte vector to the ofstream or ifstream opens nothing. On this system a name is just bytes, so such files are unreachable through the wrapper. Narrow names should reach the file with exactly those bytes, whether or not they are UTF-8, and stay distinct from the UTF-8 name that looks the same. Empty names and names holding a NUL must still open nothing.

Today `stream_path_utf8` checks a narrow name by converting it to wide with `path_utf8_to_wide` and treating failure as "no exact path". That check accepts exactly the valid UTF-8 names without a NUL. `stream_path_bytes` and `stream_path_utf16` both pass through it, so a byte vector holding E9 is refused just like the std::string form. The current test pins this down: its "bytes not UTF-8" and "string not UTF-8" cases, and several follow-up checks, expect those opens to fail.

The cause is the assumption that a narrow name must be text. The standard stream takes a byte path and the file system stores bytes, so the UTF-8 check only blocks real files. I am replacing it with the one check that actually protects against opening the wrong file. The standard stream reads a name up to its first NUL, so a name holding one would open a shorter name. An empty name opens nothing useful. The new `stream_path_string` refuses those two cases and otherwise hands the bytes over unchanged. I could instead reinterpret non-UTF-8 bytes as Latin-1 and re-encode them, but that would open "\xc3\xa9" when the caller asked for "\xe9", which is a different file.

The wide and UTF-16 forms still produce UTF-8, since they are text by nature. `stream_path_wide` keeps `path_wide_to_utf8` and its refusal of characters beyond U+10FFFF. For UTF-16, `utf16_units_to_utf8_string` returns an empty string at an unpaired high surrogate, so the empty check now rejects it. The header comment has to stop listing invalid UTF-8 among the names with no exact path. It should describe narrow names as bytes.

In the test file, the new test `NarrowNamesAreBytes` creates E9 through a byte vector, then appends through `folder_.file("\xe9")` and again through the byte vector. It also writes the wide name L"\u00e9". After sorting `entries()`, which needs `<algorithm>` for `std::sort`, exactly two names should exist, "\xc3\xa9" and "\xe9", holding "utf8" and "latin1+string+bytes". That shows both narrow forms reach the same bytes and the UTF-8 twin stays separate. Reading back through ifstream confirms the input side as well.

A non-UTF-8 name that does not exist, "a\xe9", must still fail to open. Now the failure comes from the standard stream finding no file rather than from my conversion. A subsequent open of "\xe9" on the same stream must succeed, which shows the earlier failure does not stick.

In `NamesWithoutAnExactPathFail` the two non-UTF-8 cases go away and a "bytes with NUL" case joins the existing "string with NUL" one, so the byte form's refusal is still covered. The bare ofstream check and the "reopened with a bad name" check switch from E9 to a byte name with an embedded NUL. That keeps the guarantee that a stream already on file "b" ends up closed rather than left on the old file. The ifstream fail-state check switches to UTF-16 units 'a' followed by 0xD800, an unpaired high surrogate, and still expects `is_open()` false and `fail()` true. The existing assertion that the "a" file keeps "keep" stays.